When a host service throws, the simulator silently turns the exception into APIERR_MEMFULL or APIERR_GENERAL, and nothing reaches the journal. A test that sees a strange error code then has no clue which service failed or why. I want every escaping exception journalled with the service's name, its message, and the code it answered. Every service also repeats the same opening steps by hand, and some checks run before the exception guard. I also want each code-taking service to publish the list of codes it accepts, so registration can report them.

Today each service opens a ServiceCall and returns call.Answer(), or nullptr for OwnResourceModule, when Ok() is false. It then fetches call.In() and wraps the rest in Guarded. Guarded runs a nullary body and maps std::bad_alloc and GS::OutOfMemoryException to APIERR_MEMFULL and everything else to APIERR_GENERAL. It writes nothing to the journal, and it has no idea which service it is guarding. The prologue is copied everywhere, and its placement drifts. GetLibraryPartParams checks params before entering Guarded. OwnLocation and OwnResourceModule have no guard at all. Environment rebuilds a FourCC if-chain instead of using DispatchCode, which lives privately next to the database services.

The root problem is that the guard and the call are separate objects. To journal a caught exception with the service name, the catch site needs the ServiceCall. So I'm merging them. Serve constructs the ServiceCall, returns early on a refused call, and passes HostInternals& into the body. Exceptions go through one helper, frame::Caught, which logs "service: what (answers CODE)" and returns the answer. For that, ServiceCall has to remember its name, so it gets a service_ member and a Name() accessor. The constructor taking only a name sets it. I still need to check that the token and code constructors end up setting it too, probably by delegating. Otherwise Name() returns "" and the journal lines lose their prefix.

I could have made Guarded take a name and kept the prologue at each call site. That keeps the drift, though: checks would still sit outside the guard, and the name would be written twice. With the body taking HostInternals&, every line of a service runs inside the try. Overloads cover the variants: with and without a token, with and without a GSType code. ServeValue and ServeUntokenedValue handle the few services that return a pointer or value. They return the caller's failed value on a refused call or an exception. They catch std::exception for its message and ... for the rest, with no memory-specific branch, since there is no code to return. A std::bad_alloc still lands in the std::exception handler, with its what() text. In Answer, I put the std::exception catch after the two memory catches, so bad_alloc keeps mapping to APIERR_MEMFULL.

For code-taking services I'm moving CodeEntry and DispatchCode into the shared frame header, with a CodeTable alias. DispatchCode becomes a Serve with a code, computes CodeName(code) once, and searches the table. An unknown code is still journalled as "service: unknown code X" and answers APIERR_BADID. Exceptions from an entry now get journalled too. CodesOf lists a table's codes in order, so the registration rows can carry them. Environment becomes a table plus a one-line dispatcher. Its ISSG branch becomes a small SuspendGroups helper, and the other codes keep their existing helpers.

Other things have to change along with this. The old DispatchCode in the database file and its vector-of-CodeEntry signature go away, along with any separate CodeEntry definition. Every remaining Guarded caller needs porting to Serve or ServeValue, and Guarded itself is removed. The service registration moves toward rows that take the code lists. The header now needs <vector>.

Tests should pin down several behaviours. A body throwing std::runtime_error answers APIERR_GENERAL and leaves a journal line with the service name and message. bad_alloc answers APIERR_MEMFULL with "out of memory". A bad token still answers APIERR_BADID without running the body. A null argument that used to be checked outside the guard still gives APIERR_BADPARS. An unknown code to Environment still answers APIERR_BADID with the unknown-code journal line. ServeValue returns the failed value on a throw, and CodesOf keeps the table's order.